When grabbing a track raw, the sectors of the next track's pause at its end are wrongly marked bad if the drive wrote them in the form of the track before, as track-at-once burners do, and not the next track's form. Both forms should count as good, and only a sector matching neither should fail. When the run-up is filled with a pattern, its Q should also count down exactly like a real pause: to 00:00:00 at the last sector, with P set. Finding the pause from the sub-channel Q should use the same parsing as the image readers, so all of them agree.

Today `GrabTrackRaw` finds the next track's pause with `IsPauseOf`. In mode 2 it copies the Q bytes. In mode 3 it gathers bit 6 of the 96 raw P-W bytes into 12 bytes. It then checks the CRC, ADR 1, a BCD track number equal to `nextTno`, and index 0. Each sector from the first match onward is checked against `nextKind`, and any sector that fails `CheckLB` sets `isBad`. All of this runs only when `isPauseBehind` is true, that is, when the next track has the same session number. The other image readers carry their own copies of this Q unpacking and CRC check. Those copies are moving to shared helpers, `HalvorinI_UnpackSubQ` and `HalvorinI_ReadSubQPosition`, so `IsPauseOf` should use them as well. It will then take the next track's number in binary and compare `m__LONG__Track` and `m__LONG__Index`, with no BCD byte compare. The call site passes `next->m__UCHAR__TrackNumber` directly. `nextTno` stays in use for writing Q.

The false failures come from the form check. With disc-at-once, a pause is written in the next track's form. A drive that writes the pause together with the track before it uses that track's form. So an audio-to-data boundary fails on every pause sector even though the data is sound. I'll put the check in a small `isGood` lambda. For a pause sector I first try the next track's kind. If that fails and `kind != nextKind`, I try this track's kind. The sector is bad only when both fail. A kind of 0 still means there is nothing to check. I rule out accepting any form at all, because a truly damaged sector must still be retried.

I'll also drop the session test and gate the scan on `next` alone. The pause start is already taken from the Q the disc reports. Across a session boundary no sector at this track's end should carry the next track's INDEX 0 Q, so `pauseStart` should simply never move. That means the Q is probably a more trustworthy guide than the TOC's session numbers. I'll check that `pauseStart` is set past the end before the scan, so nothing counts as pause when no match is found.

The Q written back has two branches that disagree. For a pattern near the end, the whole chunk was formatted as the next track's pre-gap, counting from `next->m__LONG__StartLBA - lba`, with the last argument false. For read pause sectors, each sector counts from `StartLBA - at - 1` with that argument true. The pattern run-up was therefore one frame off and did not look like what the disc reads. I'll always write this track's Q first. Then I overwrite each sector, one at a time, in the pause form, either when it is a pattern near the end or when it is a read pause sector. That way both cases come from one expression.

Some edge cases need care. `next` must be non-null before `next->m__LONG__StartLBA` is used, and the loop guard covers this. `isPattern` without `isNearTheEnd` must keep plain track Q. `isPause` must not be used when the buffer is a pattern, and the ternary keeps it out. In mode 2 the Q is copied without the deinterleave step, as it is now, and any other mode still returns false.

Tests should cover these cases. A pause written in the preceding track's form passes without retries. A pause in the next track's form still passes. A pause sector corrupt in both forms is reported bad. Detection works in both mode 2 and mode 3, and a bad CRC or a non-zero index does not start the pause. The pattern run-up should give the same Q bytes as a read pause for the same LBAs: a countdown ending at 00:00:00 on the sector before `StartLBA`, with P set.